The pictures code has two save paths, one for the molecule picture in PNG, SVG or PDF and one for a ready-made image as PNG. Both carry their own copy of the same careful save sequence: check that an existing file can be written, write to a temporary file, drop the temporary on failure, then commit, reporting faults through the same text. The copies can drift apart, so a fix to one quietly misses the other. Both paths should share one sequence, with no change in behaviour or error messages.

Right now writePictureFile and writeImageFile each do the same work by hand. Each builds a QFileInfo for the path and notes whether the file exists. If it exists, is not a directory and hasWritePermission says no, each returns faultText early. Otherwise each opens a QSaveFile for writing and returns faultText if that fails. Each then writes its content, calls cancelWriting and returns faultText if the write fails, and returns faultText again if commit fails. The only real difference is the write itself. writePictureFile switches on PictureFormat to render a PNG, write an SVG byte array or call picture::writePdf. writeImageFile saves a QImage as PNG. The surrounding checks are copied word for word, which is the drift risk.

I'll pull the common part into a small helper in an anonymous namespace. It takes the path and a callable that fills the QSaveFile and returns whether it managed to. I'm making it a template over the callable rather than taking a std::function, because it's internal, has only two callers, and a lambda passed straight through needs no extra header and no type erasure. A virtual writer class or an enum-driven helper would be heavier than two lambdas. The existing-file check, the open, the cancelWriting on failure, the commit and the faultText(path, existed) calls all move into the helper once, so both callers keep the same error text.

Inside the writePictureFile lambda each switch case now returns directly instead of setting a flag. The lambda therefore needs a final return false after the switch, both so that every path returns a value and to cover an out-of-range format. The old code left written false in that case, so this is the same. The PNG case still falls back to the unindexed image when withColourTable gives a null image, and it still fails on a null source image. The SVG case still fails on an empty document or a short write. writeImageFile becomes a one-line call whose lambda rejects a null image before saving.

Nothing outside this file needs to change for the helper, and the public signatures stay as they are. Tests should cover three things for both entry points. Writing to a fresh path creates the file and returns an empty string. A failed write leaves an existing file byte-for-byte unchanged and returns the fault text. A read-only existing file is refused before anything is opened. For writeImageFile, passing a null QImage should produce the fault text and leave no file behind.